The face index slows down badly on point sets whose faces are long and thin along an axis. Examples are coordinates spread over many decades, or points crowded into tiny offsets near an axis. Such a face crosses many bands of the grid. Today it is entered in every bucket it passes, so a crossing query walking along that same run meets and tests the same face again in each bucket. Memory and query time grow with the length of the run. I want each such face tested about once per walk while giving exactly the same answers.

Right now along_segment walks the top grid row band by row band. For each band it works out the part of the segment inside its margin, which grows linearly in f, and hands the buckets of that part to visit. Faces are stored per bucket. A face whose edge runs across many column bands inside one row band sits in all of those buckets. A segment running along that row then pulls the face out bucket after bucket. With the tiny-offset sets the margins can also be wider than the bands, so a walk touches many bands and the repetition multiplies.

My plan is to store long runs once, on a "rail" per band. Level runs go on the rails of row bands and upright runs on the rails of column bands. Each run goes into one aligned block of 2^k bands sized to its length, a bit like a one-dimensional buddy tree. Only runs of four bands or more are worth this. Shorter runs stay in the ordinary buckets. For each band I keep a bitmask of the levels that are in use and a start index per level, so a query only checks the levels that actually hold something. The number of levels comes from the bit width of the larger grid dimension. To reach the rails, the walk has to work by rows or by columns. So along_segment becomes walk_bands with a by_cols flag that swaps x and y. It gives each band's run of minor bands and the local bounds, so the same walk serves both the ordinary buckets and along_rail. Packed bounds in a rail block have to cover several runs, which is why union_steps is needed.

The subtle case is correctness. A face on a rail carries only the bounds of its run's part. If that face is met there first, it must still be tested against both segments whole, and not skipped because a clipped box missed the other segment. The tests should cover the decades and flat sets in the general index sets. They should also include a targeted check of built faces against nearby points, compared with a literal scan over partial builds of several sizes.